When a window is closed while its page's web process is still starting, nothing checks what that window keeps afterwards. Its engine context and that context's network process should go as soon as the close is handled, not only once the held process finally starts. When that window is the last one, the browser process should end soon after, with exit status 0, not after some bound for the start. The window that stays must keep working. Both cases need tests in the browser-process suite, and the steps they share with the existing lifetime tests should live in one place.

The existing close-while-starting test does everything inline. It records the known descendants and opens the window. Then, inside a `waitUntil` polling every millisecond, it calls `newWebProcesses` and sends SIGSTOP to whatever it finds. It closes the window, sends a script to window 1 and waits for that reply as proof the close was handled, then sends SIGCONT to each held pid. The cycle test also inlines its ending: a `document.title` script to window 1 expecting `"cycle"`, a close, and checks that the process was not signalled and exited 0. I am about to need every one of these steps again, so I pull them into small helpers: `openHoldingItsWebProcess`, `handledSoFar`, `letGoOn` and `stayingWindowAnswersAndEndsTheBrowser`.

For the holding itself I use a shared process-tree helper, `holdNewDescendants`, instead of keeping the local poll. The in-process suite and the backend suite need the same hold, and one implementation keeps them alike. It also waits until each held process has actually stopped, through `stopProcess`. The old loop only sent the signal, so "surely still starts" was weaker than the comment claimed. Because `openHoldingItsWebProcess` returns a vector, it can only use EXPECT inside, so every caller still asserts that the result is non-empty.

The first new test opens window 1 and records its descendants as `staying`. It then opens six windows, holding each one's web process. Any descendant that is neither staying nor held counts as one of those windows' own engine processes. Probably that means each context's network process, since each window has its own context. I assert that set is non-empty, so the test cannot pass with nothing to check. After sending all six closes and confirming with `handledSoFar` (script id 2), the key check is that all of `others` are gone within 20s while the web processes are still stopped. That is what "at once" means here. Only then do I let the held ones go on, wait for the descendant count to fall back to the staying size, and finish with the staying-window check under script id 3. The script ids stay distinct from each other and from the 100-range ids the older test uses.

The second new test has no staying window. It holds window 1's web process, records the engine descendants and sends close. It then waits only 30s for exit. I take that to be well inside the host's own bound for the close of its last window, though the actual value still needs a check. I send SIGCONT to the held processes right after the wait whether or not the browser exited. That way a failing run never leaves stopped processes behind, and the later `noneAlive(engine)` check can pass once they are free to exit. The exit status must still be 0.

`noneAlive` belongs next to `holdNewDescendants` in the process-tree helpers, since the in-process and backend tests use it too. The in-process suite gains the matching case: the engine stops within 30s of its last window closing. The backend suite checks that the browser process ended by itself, with no "did not end within" message in the process log.

Taken together, the tests pin down three things. A closed window's context resources must not wait on a stopped web process. The last such close must not stall shutdown. Once the held process may continue, no engine process is left behind.